When the standalone ALSA backend shuts down, MIDI output events dropped because the queue was full during the final moments are never logged, so they vanish silently. Every dropped event should produce its error line, including those lost just before shutdown.

In `midi_output_thread`, each pass waits on `out_ready_`. It then swaps `out_overflows_` to zero and logs one error per counted drop, drains `out_queue_` through `midi_out_->send`, and returns if `stopping_` is set. Any overflow counted after that swap, for example while the last events are being encoded and sent, is still sitting in the counter when the thread returns, so it is never reported. I will move the drain-and-log loop into a local lambda, `report_overflows`. The thread calls it at the top of each pass as it does now, and once more just before returning on stop. This keeps the normal ordering, where drops are reported before the batch is sent, and avoids duplicating the loop. It probably also needs checking that producers have stopped pushing by the time `stopping_` is seen. Otherwise drops counted after that final report would still go unlogged.

A test can capture the log through `init_logging_to_sink`. It should overflow the queue just before stopping, then assert that the number of "queue was full" errors equals the number of dropped events.